Callers that have already decided a text must be written quoted still go through the general writer, which scans the text again to decide whether it can be written bare. That repeats work on every quoted value. Callers need a public way to append just the quoted, escaped form, with the written form of every text staying the same.

Today the bare test lives in an anonymous-namespace helper `bare`, and `writtenBare` only wraps it. `appendValidString` handles empty text on its own by writing a pair of quotes. Otherwise it asks `bare`, and if that fails it writes the quoted, escaped form inline. `Output` probably returns early for text it writes bare, then clears `quoted_` and calls `appendValidString`, which runs the full bare scan a second time. I will move the body of `bare` into `writtenBare` itself, outside the anonymous namespace, and drop the wrapper. The quoting half goes into its own exported function, declared in the header next to `appendValidString`. Then `appendValidString` is just "bare, else quoted", and `Output` calls the quoted writer directly.

Empty text is the edge case to watch. `writtenBare` already returns false for empty text, so the separate empty branch can go, but only if the quoted path emits exactly `""` for an empty input. A test should pin that down. It should also check that `appendValidString` output does not change for empty, bare and escape-needing texts, and that `Output` still quotes and escapes as before. Any other caller of `appendValidString` that has already done the bare check probably wants the same switch, and still needs a look.